Today only the one program-wide clock can be read for the current time, through free functions. Components that run independently, such as the synchronisation engine and the bug-report upload, cannot be handed a clock of their own. The sync store even keeps a separate static time hook that tests must override. I want any clock object to give seconds, whole milliseconds, a local date-time and elapsed time directly, so a component can take a clock at construction. Tests should also be able to advance their clock by a typed duration.

Right now Clock exposes only nowMicros(). The conversions live in free functions in the namespace, and each one reads the installed clock(): time() for seconds, millisNow() with its round-down-before-1970 arithmetic, now() built on millisNow(), and took(), which subtracts from millisNow(). Code that holds a specific Clock reference therefore cannot get milliseconds or a QDateTime from it without repeating that arithmetic. SyncStore works around this with a static std::function hook and nowTs(). I want SyncStore to take a const Clock& that defaults to misc::clock(), and its nowTs() would simply be m_clock.seconds().

I will make the conversions non-virtual members of Clock: millisNow(), seconds(), now(), and since(startMillis), which returns std::chrono::milliseconds. Making them members means every implementation gets them for free. Making them non-virtual keeps nowMicros() as the only thing a test clock has to override. The free functions then become one-line forwarders to clock(), so the program behaves the same. took() reads clock().since(startMillis).count(). The rounding must stay exact: for negative micros the result is -((-micros + 999) / 1000), which rounds down. A header comment should say this. The chrono include moves into the header, because it now appears in signatures.

On the test clock, I add advance(std::chrono::microseconds) and rewrite advanceMillis in terms of it. Tests should check these things: a clock set to a negative non-multiple of 1000 micros rounds down in millisNow(); seconds() keeps the sub-millisecond part; since() measures against the given clock rather than the installed one; and advance() and advanceMillis() agree.